The test token library offers no way to make another key pair appear under the same CKA_ID right after C_GenerateKeyPair stores one, so it cannot reproduce a concurrent generation race. Tests need to arm that from the control table, and the setting must reach a tool running in another process.

Today the state header declares persistence for the slot layout and the tokens, and nothing more. A twin count set through the control table would therefore live only in the calling process. The tool under test, such as dovel-token keygen, loads the library in its own process and would never see it. The state directory is already the shared channel, so I keep the count there in its own file. I declare loadTwinKeyPairs and saveTwinKeyPairs beside the other load/save pairs. Load returns 0 when the file is missing or malformed. Saving 0 deletes the file rather than writing a zero.

Elsewhere, the control table gains twinKeyPairs, which saves under the directory lock, and DOVEL_TOKEN_CONTROL_VERSION goes to 2. reset disarms the twins as well. C_GenerateKeyPair probably needs to count the twins down under the same lock, and I still need to check that.

Tests should pin down two things. keygen removes its own pair and reports the id clash. The requests plus two tool processes still end up with one pair per id.